At the start of a match, the only things carried over from the settings window are the computer's strength level and whether cards are read aloud. The new 「相手」 frame lets a player pick a human-like opponent (はじめて, ふつう, じょうず or めいじん) or one that adapts to them, but that choice never reaches the match. The match needs to start with the chosen opponent, and the level display should show that choice (初, 普, 上, 名 or 合) instead of the level number. With no choice made, it should keep using the level's own timer and scan.

Right now MatchState::Setup::from reads two answers from a MatchSettings. It takes strengthLevel(), clamps an out-of-range value to Strength::Default, and takes voiceOn(). Nothing in the interface asks what the player is up against, so the 「相手」 frame's choice has no way in. The test's FixedSettings stub likewise answers only level and voice. Its data rows check clamping: 0 and 6 both fall back to 3.

I'll add an opponentChoice() method to MatchSettings with a default body that returns a default OpponentChoice, meaning "the level's timer and scan". I prefer that to making it pure virtual. This way any implementer that doesn't care keeps compiling and behaves as before, and only the settings window has to override it. Setup gets an OpponentChoice field that also defaults, and from() copies the answer straight across without validating it. The strength level is still clamped separately, so the opponent doesn't affect what level is stored. makeOpponent will probably read this field later. That code, and the settings window's override, still need a look.

In the test, FixedSettings now overrides opponentChoice() with a public opponent member. The existing rows pass a default-constructed choice, so their expectations stay level numbers as text. The new rows cover each HumanLike step and the Adaptive kind, and give the one-character display expected for each. The adaptive row carries a Step of Master even though the display is 合, which checks that the kind wins over the step. The level is 2 or 4 in those rows, so a display of 初 rather than "2" shows that displayText really prefers the choice over the level.

The test should pin down three things. The choice passes through Setup unchanged, so QCOMPARE needs OpponentChoice to have equality, and the data column needs it to be a registered metatype. displayText(level) gives the level number for the default choice. It also gives the right character for every other option. The fixture needs OpponentChoice and HumanModel::Step in scope.